When a run is stopped and some downloads are paused with their partial bytes kept, the end-of-run message says nothing about them. Those items seem to vanish from the summary, and the user is not told that pressing Start will pick them up again. The failure line's total also counts only the items the run handled, not the ones it never reached, and it reads "1 of 1 downloads". The summary should say how many downloads were paused and how much data was kept. The failure total should cover all of the run's items, with correct singular and plural wording.

Today `RunSummary::add` increments `items_` and then files each outcome as stored, skipped or failed. `ItemOutcome` has no way to say "stopped, but its bytes are kept in a partial file", so a paused item either lands in one of those buckets or drops out of the counts. `unreachedLines` reports a moved folder, items not reached and entries removed before they were reached. The failure header is "%1 of %2 downloads failed:" with `items_` as the total. That total leaves out `notReached_`, even though those items belong to the run too, and it always says "downloads", even for one.

I'll add `paused` and `bytes` to `ItemOutcome`, and `size` as well, since the progress side probably wants it. `add` checks `paused` before anything else, so a paused item is never counted as stored or failed. It bumps `paused_` and adds to `pausedBytes_`. Because `bytes` defaults to -1, I clamp each value at 0 so an unknown count can't pull the sum down. `unreachedLines` gets a new sentence before the not-reached line. It gives the count, the kept bytes and the fact that Start continues the download, and it switches between "was"/"were" and "it"/"them" for one versus several. The failure header's total becomes `items_ + notReached_`, worded through a small counting helper so that one item reads "1 download". I leave `removedBeforeReached_` out of that total. Those entries are reported separately as gone from the list, so they probably shouldn't count as the run's downloads. The header comment should also say that the counts add up to the run's items.

The summary needs to show the kept bytes in the same form the progress caption uses. That formatting currently sits in an anonymous namespace in RunProgress, as `unitFor`/`inUnit` behind `Bytes`, and `FiguresText` builds an inline "part of whole unit" string from the same pieces. I could call RunProgress from the summary, but that makes the download layer depend on the UI-side progress code. Instead I'll move `unitFor` and `inUnit` into the Download side. I'll expose them as `ByteSize`, plus `ByteShare` for the "77.6 of 209.7 MB" form, and `Counted` for the plurals. `RunProgress::Bytes` then forwards to `ByteSize`, so both places stay identical. The units remain powers of 1000.

The edge cases are a paused item that kept zero bytes, which should read "0 B", and exactly one paused item, which should read singular throughout. Moving `Counted` into the failure header changes its wording, so any test or caller that matches the old "downloads failed" text needs a look. Whatever builds outcomes on pause also has to set `paused` and `bytes`, and that code still needs checking.

Tests should pin down these cases. One paused item with a known byte count should produce the exact "1 download was paused with … kept; Start continues it." sentence, and two should produce the plural form. A paused outcome must not show up in the stored, skipped or failure counts. The failure total should include not-reached items. `ByteSize` should give "512 B" and "1.5 kB", and `ByteShare` should put both numbers in the unit of the whole.